Video viewers can lag by tens of milliseconds because Nagle's algorithm holds chunks back. No-delay is currently only set on the listening socket, so it works only where the OS passes that option to accepted sockets. Every viewer connection should reliably get no-delay, and the relay should keep a handle on each viewer's underlying connection for sending video.

Today `QWebSocketServer` accepts viewers itself. After listening, `enableNoDelayForViewers` calls `setsockopt(TCP_NODELAY)` on its native descriptor and relies on Linux copying that option to each accepted socket, because `QWebSocket` exposes no socket options. I will have WSServer hold a `ViewerAcceptor` that accepts TCP connections itself, sets `LowDelayOption` on each one and passes it to `wsServer` for the handshake. The header then needs a forward declaration of `ViewerAcceptor` and the `VideoFanOut` include, since `m_fanOut` is held by value. `m_acceptor` is initialised from `wsServer`, so it must be declared after `wsServer`. Its placement at the end of the members appears to satisfy that, but I still need to check.

The handshake gives back a new `QWebSocket` and not the socket I accepted. I match the two by peer address and port. A failed handshake deletes the socket, so its entry must be cleared. I reparent the transport to the viewer so it is freed with it. A new `forgetViewer` lets disconnect and drop share one cleanup for `videoConsumers`, `cmdConsumers` and probably `m_fanOut`. Tests should check that accepted sockets have low delay, that `takeTransport` returns the right transport and null after a failed handshake, and that a disconnect removes the viewer everywhere.